Callers of Level::NeighbourCoords and the code around it choose a direction with bare numbers 0 to 3. That makes door setup, pathfinding, queue spots and hover drawing hard to read and easy to get wrong. Give the four staggered-grid directions shared names that every caller uses.

Level::NeighbourCoords switches on a raw int, and the cases 0 to 3 map to up-right, down-right, down-left and up-left on the staggered grid. Only one translation unit names them, with local constexpr constants in an anonymous namespace. Everywhere else literals appear: FindPath's entry switch, StepAxis calls, GetServiceSpot, the device tool, the door grouping, FloorTile's door setup, and the IsInterior step table. A reader has to remember which number goes where. I'll move the names into a TileDirection enum next to TilePos in the shared header. It has an int32_t underlying type and keeps the values 0 to 3. The int32_t parameters and the switch cases then keep working without casts, and the old local constants go.

The mapping must not change. A test should check that NeighbourCoords returns the same tiles for each named direction on both even and odd rows, and returns the tile itself for any value outside the four.